When no central answers on the port, the program only says "Brak urządzenia", which leaves a user without a central nowhere to go. The message should also point to the demo central in the Narzędzia menu. When the demo central is itself the one in use and silent, that pointer would be pointless and should not appear.

Today both poOtwarciuPrzyStarcie and the completion step in polaczNaNowo call Komunikat with the bare literal "Brak urządzenia" whenever the engine's state has czasMinal set. I want the text in one shared place, as a base message plus a longer variant that adds, on its own line after \r\n, how to reach "Centrala pokazowa…" from the Narzędzia menu. Both call sites then choose between the two by pokazWUzyciu(). The hint is useless, even odd, when the silent central is the demo one at its window. Existing tests in other suites that expect the plain literal after a real silent central now expect the longer text.

The test starts the demo and makes it silent. It then uses it and expects only the short message. Next it clicks the demo's Milczy again and ends it. With no port configured it expects no message at all. Last, it configures a real port, marks the real central silent, reconnects through PolaczPonownie, and expects the long message.